Some FIX request handlers, such as NewOrderSingle, silently drop a request when the stop flag is up at the time they run, though fromApp had already admitted it under its lock. The client gets no queueing and no reject. Every admitted request should be handled as usual, queued or answered with a reject, and never dropped in silence.

Today fixRequestHandle starts by checking handler.ignored_while_stopping against reset_flag. If that is set and the flag reads 1, it returns without queueing, replying or logging. The existing single-order test pins this down: new orders vanish while the flag is up, while replace and cancel requests still queue. That is the problem. fromApp has already seen the flag down under the lock, and the stop's closeIntake waits for that lock before it closes the intake. So a request that gets this far can still be queued and carried on by the user session, and dropping it only loses it. I will remove the early return and the ignored_while_stopping member of fix_request_handler. Handler tables that set it will probably need their initialisers adjusted, which I still need to check. I will also reword the comments to explain why a late flag changes nothing.

I considered a per-handler flag or a stop check under the lock instead. Neither helps, because the admission check in fromApp already covers this. The tests should show that, with reset_flag at 1, a valid new order or spread request is queued byte for byte, and an invalid one (Side 3, or the spread with 555=3) still gets a BusinessMessageReject with the right RefSeqNum. A threaded test should also hold the lock while the stop rises and check that the order is either refused or queued before closeIntake returns.